A storage commitment report can arrive before the record of its request has been written. This happens because the window writes down a send's outcome on its own thread, while the listener may already be holding the PACS's answer. When that happens today the report matches nothing and is dropped. The log calls it a confirmation this machine was not waiting for, and the objects stay pending for good. Such an early report should be held for a while and applied when its request is recorded, so that committed and failed counts come out right. The log message should also say what happens to it.

Right now CommitRecords::applyReport runs one UPDATE per object on records_dicom_commit, keyed by txn and uid and limited to rows still in the pending state. It adds up sqlite3_changes to count how many were settled. If nothing matches, the object is silently skipped. recordCommitReport then logs "不是本机在等待的归档确认" when settled is zero. addRequest inserts the pending rows and returns true. So the order matters. If the report's transaction is processed before addRequest has written rows for that txn, every UPDATE hits nothing and the answer is lost. That is what happens when the send's outcome is recorded on the window's thread while the listener thread already has the report.

I'll keep early answers in a side table, records_dicom_commit_early, created in ensureTable next to the others. Its primary key is (txn, uid), and it stores state, reason and the time received. In applyReport, when an object's UPDATE changes no row, I check whether a row for that txn and uid exists at all. If one does, the object was asked about and has already been answered, so I do nothing, as before. If none does, I INSERT OR REPLACE the answer into the early table. Checking that the row is known matters. Without it, a repeated report for an already settled transaction would pile up useless early rows. Those rows would never be consumed, and the age-based pruning would have to clear them.

When addRequest finishes inserting, it runs one UPDATE … FROM the early table, joined on txn and uid and restricted to the new txn. That copies the stored state, reason and time into answered_at. It then deletes early rows for that txn, plus any older than a day relative to now. Pruning there keeps the table bounded without a separate maintenance job. A day is generous, since the race window is the gap between two threads. Both steps run inside the same transaction closure that addRequest already uses, so they commit or fail together with the pending rows. The UPDATE … FROM syntax needs SQLite 3.33 or newer; I should confirm the bundled SQLite is recent enough.

I'm not trying to make the two threads agree on an order instead. Serializing the send-outcome write ahead of the listener would mean threading locks or signals through code this file doesn't own. The listener would also still have to cope with the request never being written. Holding early answers in the database works no matter which side writes first, and also across restarts.

Edge cases to keep in mind. The early UPDATE has no pending-state check, but it runs right after the rows are inserted, presumably as pending, so that's fine. Objects in an early report that aren't part of the later request just sit in the early table and then get deleted along with everything else for that txn. settled still counts only real updates. So an early report logs zero, and recordCommitReport still returns zero. The log text changes to "本机没有在等待这次归档确认（暂存一天，等它的请求登记）" so operators know the report is being held, not thrown away.

The test should file an examination and build a report for a new txn with one committed and one failed object (reason 0x0110). It should record the report first and expect zero settled. Then it calls addRequest a second later and checks that status shows committed 1 and failed 1, and that the state text mentions "PACS 处理失败".